In the Qt main window, the settings controls do nothing. Typing into a field is not filtered or stored in the settings. The settings check boxes and lists have no effect, and the Load INI and Save INI buttons are not hooked up. The settings screen needs to work the way the dialog's handlers already intend.

Today nRunWindow builds a map from button ids to CMPToolDlg handlers. The command handler it installs returns at once when an id is not in that map. So any command from a non-button control is dropped. The window is being changed to also send a command when the operator edits a QLineEdit. It sends on textEdited, so text that the logic writes back sends nothing. Those ids, and those of combo boxes and check boxes, still need somewhere to go. I add the two INI buttons to the map as ordinary entries. For anything else, I ask dlg.OnEnChangeField(nId) first and fall back to dlg.OnSettingsControl(nId). Both return false for a control they don't own, so one miss path covers every kind of control. I don't need a map entry per field.

That fallback goes inside the try block, so a throwing field editor gets logged just like a failed button. The lambda now has to capture dlg. A test should type into IDC_EDIT_VID and check three things: that a rejected character is dropped, that the value reaches ucVendor_id, and that the caret stays where the keystroke left it. That caret check relies on vSetText keeping the cursor position.